notice-capture accepts too much on its command line without a word. A mistyped option is ignored, two notice files open only the first, --screenshot, --replay and --import can be given together, and --form or --replace are dropped when nothing uses them. File names given to options are never checked before use. The few errors that are reported have no common form and do not say how to get help. Every wrong command line should be refused before any window system is needed, with one clear message and a pointer to --help. Qt's own options, such as -platform, must keep working.

Today parseOptions parses the arguments with QCommandLineParser but reports an error only when parsing fails and unknownOptionNames is empty. Any unknown option therefore passes, including typos like --replya. That tolerance exists because Qt's own options (-platform, -style and the rest) are still in argv at this point; QApplication takes them out later. Because of that, the notice file is read by a second parse in noticeFileArgument after the application object exists. That parser knows only quit-after-show and one positional argument, and it quietly takes the first positional and drops the rest.

The cause is that the first parse cannot tell Qt's options from mistakes. I want one parse that is strict, so the parser has to know Qt's options too. I'll register them in a small addQtOptions helper, marked HiddenFromHelp so --help stays about our program. I'll split them into valued options (platform, style, qwindowgeometry, stylesheet and so on) and plain flags (reverse, sync, nograb...). The split matters: if -platform offscreen were registered as a flag, "offscreen" would land among the positionals and count as a notice file. With the Qt options known, any remaining unknown option is a real error. The positional file can then be taken in this same parse into a new noticeFile field, and noticeFileArgument goes away. The other way, keeping the second parse and filtering unknown names by a list, would still leave two parsers that disagree about which arguments are positional.

Every refusal should look the same, so a local refuse lambda prints "notice-capture: message", then "Try notice-capture --help.", and returns false. --help and --version now return right away, before any other check, so they still answer on a machine without a display. One edge case: a command line that does not parse at all is refused even when --help is on it. I accept that, since parsing has to succeed before isSet means anything.

Next come the checks that were missing. The values of --screenshot, --replay, --output and --import go through platform::fileNameFault, the same check the replay script now applies to its "output" and "open" keys, and the message names the option by its first name. More than one positional argument is refused. At most one of --screenshot, --replay and --import may be set. The --import form check now tests isSet(import) rather than a non-empty importData, so an empty --import value no longer skips it. --form without --import is refused. --output and --replace now both require --replay or --import; before, only --output was checked, and only by whether its value was empty.

In main, the file to open becomes options.noticeFile. The timer and the quit-after-show handling stay as they are. The program name string moves up so that refuse can use it before the help text is built.

Tests should pin down the following. An unknown option exits with the prefixed message and the --help hint. -platform offscreen and -style=fusion are accepted, and their values are not taken as a file. Two files are refused. Each pair of modes is refused, as are --form alone and --replace alone. A file name that fileNameFault rejects is refused with the option's name in the message. --help and --version still print their answer and succeed without a display. A single file still reaches menu.openFile.